The add-national-draw window reaches straight into the Ruota Nazionale viewer window. It calls its static file helpers and pokes the global form to refresh the last draw. The national wheel window is moving out of the archive area, so the archive windows should stop depending on it. They should still load and save the national file and refresh whatever view is showing it.

Today BitBtn1Click in TForm73 reads the national file through TForm72::disegniNazionali. It refuses the add when the count has reached qv::kMaxDraws, appends the draw, and writes through TForm72::salvaNazionale. It then calls Form72->ultimanazionale() on the global window pointer. That ties an archive window to a statistics window's concrete class and to a global that must already exist. The window header is moving to statistics, and its static helpers are going away.

I'll take the unqualified disegniNazionali and salvaNazionale from the national loader header, with the same meaning. The refresh goes through qv::nationalViewer(), an interface that TForm72 implements and registers in its constructor. The edit and update windows get the same treatment. I won't include the statistics header directly, because that would keep the archive layer coupled to it. A test should pin down that adding a draw still saves the file and moves the viewer to the last draw. It should also check that the limit message still blocks the add. It is worth a look what nationalViewer() does if the viewer was never constructed.